Single-channel integer row sums still widen every vector into low and high halves, which costs more work per load than necessary. They should use a pairwise widen-and-accumulate step instead, and that step must exist on every SIMD backend, including the emulated fallback, so the shared code keeps building everywhere.

This backend implements some operations by converting to the emulated vector with to_emu, calling the matching emu function, and converting back with from_emu. mull_lo and mull_hi already work this way, and mlal_lo and mlal_hi are built from add and mull. I am changing add_row_sums so that when C == 1 it calls simd::padal on two blocks at a time, sending them to acc[0][0] and acc[0][1]. NEON maps this to vpadalq and SSE to maddubs/madd, but this backend has no padal at all, so the shared code would fail to compile here. The emu layer gets a scalar loop that adds each adjacent pair in the wide type and wraps. That makes one forwarding line, in the same form as mull_hi, the natural fit. I can't build it from add the way mlal is built, because no existing primitive produces the pair sums.

Flushing probably needs no new limit. Each accumulator lane still takes in two narrow values for every two blocks, the same rate as the old widen_lo/widen_hi path, so IntLanes<T>::kFlush should still hold, though I want to confirm that. Tests should compare against a scalar sum on every backend, for u8, s8, u16 and s16. They should cover the largest and most negative values, an odd number of blocks so the trailing single-block padal runs, a width whose blocks cross an in_chunks boundary, and tail pixels.